The figure-drawing test helpers now hand text to a shared label check, and the drawn-text record's `upright` flag has flipped meaning. It used to mean "reads along x"; it now means "drawn in a font turned by 90 degrees". The label-finding code in these tests still reads the flag the old way. It would look for each label's dimension line along the wrong axis and get its side, its offset from the middle and its overlap with other spans wrong. These helpers need to follow the new meaning so the label tests keep measuring what they were written to measure.

`LabelsOf` finds every text call matching a given string and turns it into a `DrawnText` through `DrawnTexts`. It then passes `l.text.upright` to `DimensionLineOf` and uses the same flag throughout the rest of the label analysis. The flag picks the axis for many things. It decides whether a candidate dimension line must be horizontal or vertical, and whether its extension line must be vertical or horizontal. It decides whether the "through" check compares x or y. It picks which box dimension sets the quarter gap, which coordinate of the line is `at`, and which sides count as near and far. It picks which extent gives `lo`, `hi` and `middle`. It also sets which coordinate the `inLine` test and the other-span bounds use. Every branch assumes true means the text reads along x.

`DrawnTexts` now sets `upright` from `lfEscapement == 900` instead of `!= 900`, and the struct comment says it marks a font turned by 90 degrees. That fits the shared `label_check::Text` record it is copied into. Left alone, every horizontal label would be treated as vertical and the reverse. `DimensionLineOf` would then probably find no line, or the wrong one, for each label. The side, `offMiddle` and `overAnotherSpan` results would be computed on the wrong axis. The tests might fail, or might pass without meaning anything.

I could swap the two arms of every ternary so they key on `upright` directly. That touches many lines and inverts the logic, which is easy to get wrong and hard to review. Instead I will take `alongX = !l.text.upright` once and use that name everywhere the old flag was used. The branch bodies stay as they are; only the condition's name changes, and the name says what it means. I will also rename `DimensionLineOf`'s parameter to `alongX`. Its caller then passes an axis rather than a property of the text, and no reader can confuse it with the new sense of `upright`. The comment on `DimensionLineOf` already talks about "the label's reading", which fits.

The edge cases are unchanged by this rename. A label with no dimension line before it still leaves `l.line` empty and skips the analysis. The gap is still floored at 1. Side is still 0 unless the box edge sits exactly one gap off the line. The scan for a dimension line still walks back only to the previous text call. The only real risk is a missed use of the old flag. I need to check that nothing else in this file reads `l.text.upright` or `DrawnText.upright` with the old meaning. That includes anything that used the removed `CharacterWidth` helper, which is gone from the struct. Other test files that read `DrawnText.upright` directly probably need the same review.

The `CFigureDC` changes, which record a character width per remembered text and widen the too-close check, are separate. The test helpers here do not depend on them.

For tests, the existing label tests should give the same side, `offMiddle` and `overAnotherSpan` values as before for both horizontal and 90-degree labels. It is worth pinning one case of each orientation: a horizontal dimension with its label above the line, and a vertical one with its turned label beside it. Each should assert that the line is found and the side comes out as expected. A flipped axis would then fail at once rather than quietly reporting no line.